Several parts of the text code each carry their own private copy of the same small helpers: one that reads the single code point out of a UTF-8 string, plus byte access, space stripping and CR LF conversion. The copies differ in small ways, such as how they treat ill-formed or multi-character input. There should be one shared version of each that behaves the same everywhere, so a fix made in one place reaches every caller.

In the CP932 folding code, a local soleCodePoint checks that `utf8CharacterLength(utf8, 0)` covers the whole string and then decodes the bytes by hand, one branch per length. It returns 0 for empty text or for several characters. The table builder has its own function with the same name but a different meaning: it can return kAskLibrary or kNoCharacter. A shared soleCodePoint is going into the UTF-8 header. It returns std::optional<char32_t>. It rejects empty text, text with several characters, and ill-formed bytes through validUtf8SequenceLength, and it decodes with utf8CharacterAt. So I delete the local copy here and call the shared one. The table builder's version becomes tableEntry, so the two names stop colliding.

The shared function signals "no single character" with nullopt, not with 0. At the call in the Cp932Folding constructor I use `.value_or(0)`, which keeps the existing `cp == 0 || cp == 0xFFFD` skip unchanged. A real U+0000 would also map to 0 and be skipped, but a two-byte CP932 pair should not decode to NUL, so I expect no change there. The edge I need to check is ill-formed output. The old check relied on utf8CharacterLength, while the new one validates the sequence, so bad bytes now give nothing and the pair is kept as it is. A test should pin down that a known pair folds as before, and that a pair with no character or with U+FFFD is left unfolded.